The vendor report bytes for the mice, such as the type-1 report byte 0x12, the extra-buttons marker and the button report id 0x07, are hard-coded separately in the decoder, the virtual mice and the tests. The decoder and its simulators can therefore drift apart. They should all draw the protocol's values from one place.

Right now the input-report decoder keeps its own anonymous-namespace constants: kType1Report (0x12), kType1WithExtra (0x14) and kButtonReportId (0x07, used for types 2 and 6). The virtual mice spell the same bytes out again as literals, for example reportId(0x12) and reportId(0x07). The identification answers are also written inline as padded byte lists. If one copy changes, the simulator and the decoder disagree quietly. I'm moving these values into a shared vendor-reports header that the device code, the virtual mice and the tests all include, and deleting the local copies here.

The type-1 constant gets the name kType1ButtonReport in that header, so the decoder's checks on report[0] and report[1] refer to that name. kType1WithExtra keeps its name. The decoder's logic stays as it is: a length of at least 2, matching header bytes, then 3 or 5 bytes needed. This file probably needs the new header included, possibly through the protocol header. Existing decoder tests should keep passing unchanged. They should also pin down that a type-1 report of 0x12 0x14 with fewer than 5 bytes reports TooShort.